The per-pass benchmark has to give each pass a fresh band, but today it does so by cutting a whole new band on every iteration. Cutting is not cheap, and BM_CutBand already measures it. Timing only the pass by hand keeps the numbers honest, but the untimed cutting still runs on every iteration and probably makes each run take far longer on the wall clock than its measured time. I want each iteration to start from the same fresh band at a small fraction of that cost, with the pass still the only work timed.

Right now BM_Pass calls cutBand into s.dibBand at the top of every iteration. It then brackets runPass with bench::Clock and reports the result through SetIterationTime, with UseManualTime on the registration. MinTime(0.3) and the five repetitions are counted against that manual time, not the wall clock. So every timed pass also pays for a full untimed cut and a new bitmap, and the run probably takes much longer than the reported figures suggest. Allocating a new bitmap each time may also disturb the allocator and caches around the part that is timed.

The band has to be restored because the pass probably changes it, but a new cut is not needed to restore it. I will cut twice before the loop: once into a `fresh` bitmap kept as the reference, and once into s.dibBand as the working band. If either cut fails, I call SkipWithError and return. Inside the loop I pause timing, memcpy the reference pixels back over the working band, resume timing, and run the pass. The copy size is FreeImage_GetPitch times FreeImage_GetHeight of the reference. That size covers row padding, and it matches the working band because both come from cutBand calls on the same inputs, assuming cutBand is deterministic for a given state. I should check that nothing the loop does before the copy depends on state that runPass changes apart from the pixels.

With a memcpy as the only untimed work, PauseTiming and ResumeTiming are cheap enough. That lets me drop the manual clock, SetIterationTime, UseManualTime, the Clock alias and the chrono include, and include cstring for memcpy instead. A useful check is that the results for all four passes at both widths stay in line with the earlier manual-time figures, while the benchmark takes less wall time to finish.